When the regional settings use the same character to separate the time as the date (for example a `dd.MM.yyyy` date with "." in the time too), the schedule's status bar splits the day-and-time text in the wrong place. The panes should always break where the time begins, whatever separator the settings give. The day and date should go in one pane and the time in the other, so that users on such locales see a readable status bar.

Today `SplitDateAndTime` takes the time separator from `intl.TimeSeparator` only when `HasTimeSeparator` is set and the string is exactly one character; otherwise it falls back to ':'. `FormatLocaleDateTime`, though, always uses the first character of `TimeSeparator`. So a longer `sTime` value formats with one character and splits looking for another. `ReadIntlSettings` also reads `sTime` in its own way, not through the `text` helper that the other keys use. Worse, the splitter scans for a digit–separator–digit pattern. When that separator is "." and the date is "05.06.1996", the first match is inside the date, not at the clock. I'll read `sTime` like the other keys. Formatting and splitting will then share a single separator choice (first character, ':' when empty, and '/' for the date likewise), and the split must be anchored at the time that follows the date, not at the first match.

I'm also pulling the clock formatting out into `FormatLocaleTime` so the frequency page's preview of next runs can reuse it. In the 24-hour case the status text keeps its trailing space. The test fixes UTC and a clock at Wednesday 5 June 1996 14:30, and writes an `[intl]` profile with "." for both separators, `iTime=1` and `iTLzero=0`. It expects the panes "Wed 05.06.1996" and " 14.30 ".